If Ctrl+C has been pressed before the update starts writing anything, the update still goes on to change the controller. Depending on the interface, it may switch the controller into its update mode or do other preparation. An interruption that arrives that early should leave the controller exactly as it was. That means no data writes, no entry into update mode, and the usual interrupted outcome with the failure ending. Separately, the parameterized update and version-compare tests show up only under numeric indices, so a failing case is hard to identify. They should carry readable names.

In the IAP programming routine, once the image base is worked out, the code checks the interface block against the full protocol name. If it matches, it calls prepare_full_interface, and the rest of the update follows. Nothing in this stretch looks at gloop. The "keep going" flag is cleared by Ctrl+C, so an interrupt raised before this point is only noticed later, after the controller has already been touched. The fix is to check gloop once, right before the first step that changes anything, and return failure_ending(Step::kInterrupted) if it is zero. This gives the same outcome and ending text as the other interrupted paths. I could instead test gloop inside each preparation helper, but one check before any change is simpler. It also covers every procedure, because it sits ahead of the interface-specific branch.

The new test binds BOARD_HIDBOARD, sets gloop to 0, and runs. It checks five things. The run returns 0. g_update_outcome is UPDATE_INTERRUPTED. data_writes() is empty and the fake controller is not in update mode. The output is exactly prologue() plus kFailureEnding. Pinning the exact output makes sure no step messages leak out before the early return. Whether the reads before this point still happen with gloop already cleared probably needs a look, but the test only asserts about writes and mode.

For naming, UnpluggedUpdate and InterruptedUpdate take a Procedure, either directly or as the first element of a pair. A small procedure_name helper maps kA, kB1 and kB2 to "A", "B1" and "B2", and each INSTANTIATE_TEST_SUITE_P gets a lambda that uses it. Names must be unique within a suite. That holds here because each procedure appears once per instantiation. For VersionCompare, a name field in VersionCase that the lambda returns is clearer than building names from the version arrays.